The player window redraws the story every 30 ms for as long as it is open, even when nothing on screen changes. A story resting on one page keeps the GPU busy and wakes the process constantly. This wastes power and CPU on a window that only shows a still picture. The editor's 3D view has the same problem. The view should draw only while something is moving or has changed. It should go quiet once the camera has arrived, and start drawing again at once on input or on a document change, for example when a click turns the page.

Today CPlayerView owns a QBasicTimer that OnDeviceCreated starts at kTickMs. timerEvent filters on the timer id and, when playback exists and no event is running, makes the context current, calls PresentToWidget and steps playback. The timer never stops except through Stop from playback, which Start undoes, and in the destructor. So the redraw rhythm is unconditional. CVarirerView does the same thing with its own timer, calling update on every tick. The cause is that neither view asks whether anything moves, so both redraw blindly.

Rather than giving each view its own logic for starting and stopping its timer, I want the tick to live in CGlHost. The host gets the interval through its constructor (kTickMs) and asks the subclass two things. OnTick does the tick's work and returns whether it did anything. InMotion says whether ticking should continue. Wake restarts the tick after outside changes, and HoldTicks lets playback suspend and resume it in place of timer_.stop and start. Putting this in one place keeps the two views from drifting apart. The destructors then no longer stop a timer themselves; they only release the renderer. I still need to check that CGlHost stops its tick before ReleaseRenderer runs.

There are some edge cases. The inEvent_ guard stays: a message box inside a playback event runs a nested event loop, so a tick can arrive while an event is still running and must be skipped. OnTick now returns false in that case and also when playback_ is null, so the host can tell a skipped tick from a real one. The player's InMotion delegates to playback_->InMotion() and is false without playback. OnUpdate must call Wake after update, or a reset from the document would leave the view asleep. Input handlers probably need to wake the tick as well; I need to check whether the host already does that on mouse and key events. In the editor, OnTick no longer calls update itself, so I need to confirm the host repaints after an OnTick that returns true. InMotion there asks gestures_->InMotion(). The header comments should describe a tick that runs while anything moves, not a fixed timer.

The test should turn on a draw log (VARIRER_DRAW_LOG=1) and open a one-balloon story. It waits until no paints happen for two seconds, then moves the pointer over the story and checks that the draw count does not change. It then clicks the balloon and checks that frame 1 appears, that drawing resumes with the balloon moved right, and that painting stops again once the camera settles.